The transport test that checks bars and beats at 120 bpm fails when the JACK server is PipeWire's. There, a position query can report a frame slightly later than the one the timebase callback got for the same cycle. The bar and beat then trail the frame by more than the one-tick lower bound allows. The test should pass on PipeWire and stay exactly as strict on jackd.

For every position a peer reads, the test requires BBT to be valid and bar, beat and tick to be in range. It then bounds beatsOf(p) against p.frame / 24000.0. The value may not exceed that, and it may fall short by at most one tick (1/1920 of a beat) plus an epsilon. That matches jackd, where the query and the timebase callback agree on the frame. PipeWire's JACK has been seen to hand the query a frame up to a dozen frames past the callback's, though never a whole period. The computed beat then lags the frame by more than a tick, and the lower bound fails.

I'll read JackServer::onPipeWire() once before the loop. Only when it is true do I widen the lower bound by 256 frames' worth of beats, 256 / 24000.0. I could loosen the bound for every server, but that would hide real drift on jackd. I could also skip the check on PipeWire, but that discards a useful bound. The upper bound and the monotonic check between consecutive reads stay as they are. A short comment will record why the slack exists. The test should pin down that on jackd the tolerance is still one tick.